The departments table is always sized to at least 100 entries, because a department number derived from an INSEE code (code / 1000) lies between 0 and 99. That minimum is a private constant of the departments reader. Other code, such as the new on-disk image loader, needs to rely on the same guarantee. The minimum should be defined once and shared, so the readers cannot drift apart.

Today the departments reader defines its own NB_ENTREES_MIN = 100 in an anonymous namespace. A comment there explains why: any department number taken from an INSEE code divided by 1000 falls between 0 and 99. The table therefore always gets at least that many entries, even when the file is missing or short, so no read goes out of bounds. The gazetteer can now also be rebuilt from a cached image. That path probably has to check or restore the same minimum, but it cannot see a constant local to this file. Copying the literal 100 into it would let the two paths disagree.

So I am moving the value, with its justification, into the gazetteer header as NB_ENTREES_DEPARTEMENTS_MIN. I keep the local name as an alias for it, so the reading code stays untouched. The local comment now just refers to the shared constant. Behaviour does not change. A test should still check that a missing or short departments file gives a table with at least 100 entries.